On the bad-install page, the header over the list of files that setup could not restore sits flush against the top warning text, with no visible gap. It reads as one cramped block. There should be clear space between the warning and that header whenever the list is shown.

Right now CreateComponents adds TopLabel, then LeftLabel and the LeftList memo, and both start hidden. ShowWhatTheUndoLeft fills in the caption and lines and makes them visible when there are leftovers. Nothing separates TopLabel from LeftLabel, so the header lands right where the top text ends. The existing test only checks that TopLabel's top is above LeftLabel's top, which passes even when the two touch. I'll use the form's own AddSpacer helper with a height of 10 instead of hand-tuning an offset. The spacer has to be hidden together with the label and list, though. Otherwise an install with no leftovers would show a stray gap.

The header needs a new LeftSpacer member next to the other labels. Its visibility should follow !left.empty() in the same place as the other two. The test should tighten to require TopLabel's top plus its height to be strictly less than LeftLabel's top, with a "no room between" message. It should also keep the checks that the list fits inside Panel4's client height, since the extra spacer takes some room.